A long-term average spectrum over a long span (say an hour of samples) already runs on a worker, but the UI thread copies every sample it needs before the worker starts, and the window freezes while it does. The copying should happen in small pieces so the window keeps painting and responding. The finished LTAS must still match one computed directly over the same span.

Right now `tspectrumworkspace::ltas` assumes the whole `tsampleview` is present. For each frame it calls `fill` at `spectrum_frame_start(p, N, s.winpos)`, adds the squared magnitudes to `acc`, and checks `cancel` every 16 frames. The window's run copies the channel samples in one go on the UI thread, and that single copy is what stalls it. I want the window to copy a chunk per turn of the event loop, using a zero-interval timer, and to let the worker begin before the copy is finished. To do that, `ltas` takes an optional `const std::atomic<long long>* available`. Before each frame it works out how many samples of v.data that frame needs. This is start + N − v.xshift, clamped to 0..v.size, because the frame start is in channel terms. It then waits, with acquire loads and 200µs sleeps, until `available` has reached that count. While it waits it checks `cancel` on every pass. The 16-frame cadence does not apply there, because a feed that stops must not leave the worker stuck. A null `available` keeps the current behaviour.

The window side needs to change as well. Each job keeps a `filled` atomic, and it has to live behind a unique_ptr, since an atomic cannot move within a vector. The copy is stored with release so the worker sees the filled data. A channel change that touches samples still being copied should cancel the run. Tests should check two things. First, an LTAS fed by another thread equals the direct LTAS. Second, a run waiting on samples that never arrive returns false once cancelled. The window test should confirm that paints continue during the run and that the result equals the direct computation.